When the message list is full and new rows keep arriving, each incoming row makes the client do work that grows with the whole list. It rebuilds the selection by walking every row kept, the table scrolls to its moving current row, and the header relays and repaints. A busy stream makes the UI sluggish. Each new row should cost about the same no matter how many rows the list holds.

Today mirrorSelection in the main window loops over every row of MessageRows to find the selected ones. It does this each time the marker or the selection changes, and with a full ring buffer that happens on every appended row, since the first row is dropped. Almost always the only selected row is the marker's row. So I want MessageRows to keep a running count of selected rows, so that the mirror can handle the common one-selected case directly and skip the loop when nothing is selected. A counter is cheaper than keeping a list of selected indices. Indices shift every time the ring turns or a row is removed, so such a list would need updating each time. A count only changes where a row's selected flag changes or a row leaves.

The count has to stay exact. setSelected adjusts it only when the flag really flips. The marker path clears and re-sets the flag on the same row, so it decrements and then increments. Dropping the head row when the ring is full must decrement if that row was selected. remove(index) does the same. clear() resets the count to zero. setCapacity recounts over the fillers and the kept rows.

The mirror checks three things before taking the shortcut: the count is one, the marker is in range, and the marker's row is actually selected. Otherwise, if any row is selected, it falls back to the full walk.

In the same area, I stop the table from auto-scrolling when the current index is set. The header should also ignore dataChanged and not repaint for row selections.

A test should pin the count through selecting, clearing, full-ring drops of a selected head, remove, and setCapacity.